When electrons are emitted from a cathode at times between two collective-effect kicks, the kick that follows gives them the force over the whole window since the previous kick, including the time before they existed. Particles whose existence ends between kicks likewise take force past their end. Their momentum then comes out wrong for both space charge and a volume's own collective effects, and so do crossing records settled between kicks. Each particle should take the force only over its own existence, from its start (t0) to its end (t1) or the end of the run. A regression test should check this.

Today `sc_kick(double time)` calls `bunch.kick(F, time, sel_exists)` with one duration for every particle that exists at the kick. Because the schedule applies the rest of the interval since the previous kick plus half the interval ahead, a particle emitted at t0 between two kicks is charged for the part of the window before t0. A particle whose t1 falls before the next kick is charged for the half-interval after it has ceased to exist. `settle_record` has the same flaw: it computes the owed time as `r.t - (clock.t_last + clock.ahead)`, even when the particle was born after `t_last`.

I don't want to split the schedule or add kicks at every emission time. That would multiply force evaluations during emission, when many t0 differ. Instead I'll have `kick_time` return a small window struct rather than a bare double. It carries `from`, `to`, `time`, the time of the previous kick (`last`) and the foreseen next kick (`next`). A `share` method gives each particle's fraction of the window: it starts at its birth if it is new since `last`, and ends at its end if it is gone by `next`. In `sc_kick` I'll first check whether every existing particle has share 1. If so, the table goes straight into `bunch.kick` as before. Otherwise I'll scale the rows of a reusable work table `sc_scaled` and kick with that. `cfx_kick` needs the same window, so its signature changes too. In `settle_record`, the owed time for a particle born after the latest kick counts from its birth, not from `t_last + ahead`.

The edge cases are these. In backward tracking the roles of t0 and t1 swap and the comparisons flip, so `share` takes the direction. A zero kick time would divide by zero, so `share` returns 1 then. For the first kick of a phase `last` is the present time, and for the closing kick `next` is the present time. This should keep the windows consistent at phase boundaries. That needs a look against how the clock's `ahead` is carried.

The test builds a cathode of nine electrons with t0 between 0 and 10 mm/c. It uses 10 emission steps over range 2.0 and a 4 mm/c kick interval, with T = 37. Two particles get t1 of 25.3 and 14.2 so they end between kicks. It runs both for space charge and for a volume collective effect, using the analytic integrator. It compares Px to the closed-form integral of F from t0 to min(t1, T).

For a constant force the result must match to 1e-13. For a linear force the first kick evaluates F at the kick time over the part after t0, and the last kick does the same up to the end. So the error is bounded by |F'| h_e²/2 plus |F'| h²/2, with h_e = 1 and h = 4 mm/c, converted by `MeV_per_MeV_per_m_mm`. The test also checks that no particle is lost from the output.